The options screen cannot be fully used without a mouse. A key or joystick slot waits for input only after a click. Once keyboard and pad focus exist, activating a slot with Enter or the pad's activate button must not bind that same Enter or button. During a capture, the arrows and the pad's back button should bind like any other input instead of moving focus or leaving the screen. Joystick capture also looks at only the first four buttons, so most of a modern pad cannot be bound. Rebinding should work from the keyboard or pad alone.

Today a control slot on the options screen begins its capture when it is clicked. The capture then takes whatever key or button is held. The button sampling only looks at the first four pad buttons. The existing ButtonCapture cases record this: holding 4 and 9 does not end the capture and leaves the binding at 2, and holding 0 and 5 binds 0 because 5 is never seen. That made sense for a mouse-only screen with a small pad, but it leaves buttons such as shoulders and sticks unbindable.

The other need comes from the shared widget layer, which is gaining focus: arrows, Tab and the d-pad walk it, and Enter or PAD_ACTIVATE activates the focused widget. On this screen that creates a trap. The key or button that activates a slot is still down on the next frame, and a capture that takes "whatever is held" would bind Enter or the activate button at once. The screen's own handling of PAD_BACK, and the arrows walking focus, would also swallow exactly the inputs the player might want to bind.

I want capture to ignore the activating input until it has been released. The ui layer will remember the key or pad button that caused the latest activation for as long as it stays down. The capture treats that input as absent, but it also refuses to end while it is still held together with another, so that activate plus 11 keeps waiting. I prefer this to always skipping Enter and PAD_ACTIVATE, because those should still be bindable once pressed again on purpose. While a slot waits, the screen must keep the keys from focus navigation and from its own back handling. That way Down binds, PAD_BACK binds instead of activating "Back", and focus stays on the slot. Once the capture ends, the same inputs walk and leave normally again.

For the buttons, I'll widen the sampling to sixteen and keep the rule of taking the highest held. So 4 and 9 bind 9, 0 and 5 bind 5, and 15 binds 15. Anything at 16 or above is still ignored: 16 with 31 leaves the capture waiting, while 7 with 16 binds 7. I need to check that the JoyState buttons array is at least that large and that the bound index is read safely wherever it is used.

The test fixture needs a d-pad. I'll give Options a hat value that frame() copies into g_joy so a test can walk focus with SDL_HAT_DOWN. I'll rename the ButtonCapture test, since the limit it names is gone. Two new cases pin the behaviour. One walks with Down to "Back" and then to the first key slot, activates it with Enter, and checks that a held Enter is not taken. After release, Down binds, the slot is no longer active and focus has not moved, and a further Down moves focus to the second slot.

The pad case walks seven d-pad steps: "Back", the five key slots, then joy_slot[0] beside the fifth. It activates with PAD_ACTIVATE and shows that the held button does not bind and that adding 11 keeps the wait. After release, PAD_BACK binds Rotate Left rather than activating "Back". It then shows that button 15 binds, and that PAD_BACK with no slot waiting does activate "Back". The order depends on the focus order sorting by position, so if the layout changes that count changes with it.